The benchmarks report only a time ratio against plain SQL. A fast side that lists fewer rows, or none at all, still looks like a good result, and every run exits with success whatever the outcome. Each comparison should also carry how many records each side produced, so that a mismatch is caught. The process should exit with failure when that happens, so a broken engine path cannot pass as a speed-up.

In this receipts benchmark, two comparisons go to bench::printRatio as a bare ratio: "firm option" and "receipts tab, 1,000 receipts". Each is written as firmPlain > 0 ? firmOption / firmPlain : 0.0, with tabTime and tabPlain in the same form. main always returns 0. The counts are already here. The firm option keeps `listed` (a size_t) and `plainListed`. The tab has `tab.list().rows()` and `plainReceipts`. Nothing checks that the two sides agree. The other benchmarks are moving to printRatio taking a pair of time and record count for each side, plus the digits. That lets the helper divide the times itself, compare the counts, and record a failure for bench::exitCode to report at the end. I'll follow that form here instead of inventing a separate check.

So `listed` gets a static_cast<long long>. The tab side uses bench::records over the row list, pulled in through BenchDesktop.h, since it is probably a desktop-side helper. The rows are counted after the timing, and I'll make sure the timed window is left untouched. main returns bench::exitCode() after window.Kill(). A test should pin that equal counts keep a zero exit and that a mismatch in either comparison makes it nonzero.